In `fusedRun`, the local-plus-constant branch writes guessed lengths through `len` (5, then 3, then back to 2) before it knows which fusion applies. The result is correct but hard to follow and easy to break. Each length should be set only alongside the fusion it belongs to, with no change in behaviour.

Today, when a local is followed by a push-int and `pc + 2 < code.size()`, the code stores 5 in `*len` before testing for the `LocalConstCall` pattern. If that fails it stores 3 before testing `isTopOp` for `LocalConstOp`. If that also fails it resets to 2 and falls through to the later checks such as `LoadTwo`. The final values are right, but `*len` holds a wrong value between those steps. Any future early exit or check added in between could leak it, and a reader has to trace every reassignment.

I'll leave `*len = 2` as the default set earlier and move each larger value inside the branch that returns it: 5 with `LocalConstCall`, 3 with `LocalConstOp`. The bounds checks stay as they are: `pc + 4 < code.size()` for the call pattern and `pc + 2 < code.size()` for reading `code[pc + 2]`. This is a pure cleanup, in the same spirit as only updating `carried` when `kCarried` holds.

A test should pin down three cases. `LocalConstCall` must report 5 and `LocalConstOp` must report 3. A local followed by a push-int and then a non-top op must still fall through to the later checks with a length of 2.